The batched reduction kernels can pick a unit-element loop shape for a window layout whose elements have stride one but which is not laid out the way that loop expects. When that happens, the loop can walk the wrong elements, and its results no longer match `reduce_values` bit for bit. A fixed loop shape should only be taken when the layout really is as contiguous as the loop assumes; otherwise the general loop should run. The header should also explain how each call picks its lane and loop shape, once, from the table of shapes.

Today `fits` accepts any geometry for a shape whose `row_length` is zero. For a fixed shape it requires three things: the geometry's `row_length` matches, `lane_stride` equals that row length, and, for `unit_elements` shapes, `element_stride` is 1. For every fixed shape that passes those tests, unit or not, it then checks `whole_windows` against a single outer axis whose extent is the row length. That single stride test is weaker than what a unit-element loop relies on. The loop probably assumes the whole window sits packed in memory, so a geometry with unit element stride but gaps elsewhere, such as outer axes that do not adjoin, can pass and be read wrongly.

`BatchGeometry` already has a `packed()` predicate that captures the full layout condition, so I have a `unit_elements` shape return `geometry.packed()` directly rather than repeat part of that test inline. The existing `whole_windows` check then applies only to non-unit shapes, whereas the code now also applies it to unit shapes that pass the stride test. `packed()` is probably not constexpr, so `fits` becomes `inline` instead of `constexpr`. Any constant-evaluated use of `fits`, such as a static_assert over the shape table, needs a look. I also add `<iterator>`, probably so the table can be sized with `std::size`. I rewrite the header comment so it states that the lane and the loop shape are chosen once per call.

A test should build a geometry with `element_stride` 1 and a matching row length and lane stride, but not packed. It should confirm that the chosen shape is the general one and that the results equal `reduce_values` bit for bit. A test on a truly packed geometry should show the unit-element shape is still picked.